The tests reach into the data module's public members directly: its connections, history writer and samples. The module is being changed so that these are exposed through accessors rather than bare fields. The test suites, including this deadlock and connect-sequence test, need to keep compiling and checking the same things against that interface.

Right now this test reads `m_sim->dm().analysisConnection` as a plain member in three places. It asks `isOpen()` after a cancelled operation, passes it to `WorkerWait::idle` in `noDeadlockQueryBeforeExtendedEvents`, and asks `isOpen()` again at the end of the connect helper. The data module is moving these objects behind accessor functions. `monitorConnection`, `historyWriter` and `samples` are being handled the same way in the other test files. So every direct field access stops compiling. The fix is mechanical: call `analysisConnection()` instead.

I am not adding local references or wrapping the access in a helper. That keeps the test reading like its siblings and keeps the edit minimal. `WorkerWait::idle` probably takes the connection by reference, so the accessor probably has to return a reference and not a copy. Otherwise the waits and `isOpen` checks would look at a temporary, not the live connection; I should confirm that in the data module's declaration. The assertions themselves stay the same. The tests should still pin down that the analysis connection remains open after cancellation and goes idle without issuing the deadlock history query.